The pole-figure window only draws. There is no way to find out what lies under the pointer, and no way to click a plotted pole and see which list entry it belongs to, or to go the other way from the lists to the picture. Screen readers announce the picture and the index boxes poorly. The frame also keeps a hard-coded light shade and black text that look wrong under a dark palette.

The window should report the reading under the pointer and let a pole be picked from either the picture or the lists, with a visible mark on the picture. It should give assistive technology proper names and descriptions, and it should follow the current palette when that palette changes.

At present the main form builds Frame1 with a fixed palette: a shade slightly darker than the button face, with black window text. The picture widget only paints. Nothing tracks the pointer, nothing records a selected pole, and the window does not react to palette changes. I want a picked pole index, held as -1 when nothing is picked, and a readout string holding the tool tip last shown, so that tests can query both. Moving the pointer reads the picture back and updates the readout. A click picks the nearest pole within a reach measured in twips, and moving the cursor in a list picks that line's pole. Picking shows a ring around the mark, kept a small gap clear of it, and selects the matching lines in the other lists. A guard flag stops those selections from re-entering the cursor handler and looping.

keyPressEvent lets Escape unpick. changeEvent catches palette changes and re-applies background, ink and the frame's shade, replacing the hard-coded frame colours. Ink stays black on a light base and uses the palette's text colour on a dark base. For accessibility I add a name for the angle list and a description for the picture, and Enter in the index boxes draws. Tests should pin down: a click near a pole sets the pick and far away leaves -1; a list cursor move picks the same pole; Escape clears the pick; and the readout is empty when nothing is shown.